LoadMenu has become one long routine. It opens the packed menu, falls back to the previous menu when that fails, releases the old controls, reads the records, applies the look, fills the buttons, then places and starts the window. All of it runs inline with ad hoc locals. That makes it hard to follow, and hard to change any one step without disturbing the others. The loading sequence should read as a few clear steps, and it should still behave the same, including keeping the previous menu on screen when a new one cannot be read.

Right now LoadMenu records the previous selection, file and visibility in three separate locals. It then seeks the packed menu and reads its header. On failure it shows "Menu could not be read.", closes the file, and either ends the application when there is no picture for button 0 yet or restores the previous state and shows the window if it was visible or MenuReady is 1. After that it bumps MenuLoadSerial, clears the pending click, releases controls and pictures, reads the records into a TMenuLook, and continues into applying and placing.

I want LoadMenu to read as the sequence it really is. The three remembered values become one small private struct, TShownMenu, so they pass as a unit to the fallback step. Opening becomes a bool-returning step that handles its own error box and closing. The fallback, release, record reading, look, button values and placement each get a private member. ReadMenuRecords fills the look and returns whether the file was damaged, so the warning box stays in LoadMenu between building and placing. A subtle point is the "no menu yet" test. It used to be taken before the header was read and is now checked inside the fallback. That is probably equivalent, because nothing touches the button pictures before then, but I should confirm it.

The header needs a forward declaration of TMenuLook, since the new private members take it by reference. I also take the chance to read the accessory font name through MenuFontName rather than the raw family conversion. A test should confirm three things: an unreadable menu leaves the previous one visible with its selection and file restored, a first-load failure ends the program, and a damaged file still shows the warning and the menu.